Switching between the classic and low-latency outputs while a note plays leaves a silence as long as it takes the sound server to open a stream: tens of milliseconds normally, and a large part of a second on a busy machine. A user switching modes mid-performance hears this as a dropout. Off JACK, the silence should shrink to no more than a stream's start, and the switching test should hold this to a much tighter bound than the current quarter second. On a loaded machine, an occasional slow run should not fail the test by itself.

Today a mode switch with hand-over runs in a fixed order. StartLocked saves the classic loop's unheard samples or stops the low-latency output. StopLocked then stops both outputs. Only after that does StartLowLatency or StartClassic open and start the next one. So the whole cost of opening a stream on the server falls between the last sound of the old output and the first sound of the new one. The test comment already blames that cost for the silence. The current bound is a quarter second, a loose value chosen because a loaded machine stretched the silence a lot.

The fix is to open the next output's stream first, while the running one still plays. The old output then stops and plays out what it holds, and the new one only has to start playing. This needs an open step separate from the start step on both outputs: lowLatency.Open and Play, and g_audioStream.Open. StopLocked must also leave the prepared output alone, and StartLowLatency has to know the output is already open. If the early open fails, I fall back to the current path, so a failure costs nothing extra.

JACK is the exception. Both outputs are the one client "Quembrel", which cannot exist twice, so on JACK I keep the current order. A JACK client opens in a moment anyway. Whether we are on JACK depends on the running output: for classic I ask g_audioStream.IsJackClient(), and otherwise lowLatency.GetBackend(). The low-latency Stop(true) hand-over path must be skipped when the low-latency output itself is the one prepared.

For the test, the silence should now be only a stream's start, so I tighten the bound to an eighth of a second. That still leaves room for a loaded machine. To keep one noisy run from failing the suite, the record-and-switch cycle (record, four switches, listen) repeats up to three times and stops at the first run within the bound. The assertion applies to the last run, and each run's longest silence is printed. The pitch check stays at 440 within 0.5.